The game has no way to control sound from the menu, and moving through the menu gives no audible feedback. I want a "sound" page under options where the player can set the effects volume and the crowd volume in steps of ten from 0 to 100, and switch all sound on or off. Each change should take effect at once and be remembered like other settings. Moving the selection, changing a choice, confirming an item or finishing a key binding should each produce a short click, so the menu feels responsive.

Today the options page in `CMenu::build()` holds simple two-way toggles: radar, fullscreen and debug info. For each, choice 0 is the "on" label and the alternative is the second choice. `apply()` writes them straight into the `Settings` record. `handleInput()` turns Enter, Left, Right, Up and Down into `activate()`, `previousChoice()`/`nextChoice()` followed by `apply()`, or `moveSelection()`. While a key item is waiting for a binding, the next press stores the key and clears `capture_`. None of these steps tells anyone outside the menu that something happened, and no item touches audio levels.

I add a sub-page with id `MENU_SOUND`, built the same way as the other pages. It has a back item, two volume items and a mute toggle. The volume items share one helper. It builds eleven labels, the prefix followed by 0, 10, and so on up to 100, and picks the starting choice from the stored value. The stored value may not be a clean multiple of ten or may fall outside 0 to 100, so I clamp it and round to the nearest step. For example, 45 becomes choice 5, which shows 50. `apply()` then writes `choice * kVolumeStep` back, so the stored value snaps to the grid the first time the player touches the item. The mute toggle follows the existing pattern, with "sound on" as choice 0, so mute is true when the choice is 1. These three values go into `extraSettings()` rather than the main `Settings` record. I still need to check that the extra settings store is saved and loaded.

For feedback, the menu should not know about sound at all. Letting it call audio code from the UI layer would tie the menu to the platform. So the menu exposes a listener that is told of a `MenuCue`, either Move or Select. A private `cue()` does nothing when no listener is set. The main loop connects the listener to its sound director, which it also uses for match sounds and for applying the volume settings each step.

Where cues fire matters. Up and Down always give a Move. Enter gives a Select only when something is selected. Left and Right give a Move only when the item has at least two choices, so plain action items such as "back" stay silent. Finishing a key capture gives a Select on the press that is stored.

The header needs the new ids (40 for the page, 41 to 43 for its items), the cue enum, the listener setter and its member. Menu.cpp needs `<algorithm>` for `std::clamp` and the extra settings header.

Tests should pin down several things:
- A volume item has eleven choices with the right labels.
- Stored values of 0, 45, 100, -5 and 150 map to choices 0, 5, 10, 0 and 10.
- Moving a volume item writes multiples of ten, and toggling mute sets the flag.
- The initial mute choice reflects the stored flag.
- With a recording listener, Up and Down each produce one Move. Left and Right on a one-choice item produce nothing. Enter on an item produces a Select.
- A menu with no listener handles input without trouble.